The Russian declension library only gives one decision per word: the declined string for a given case. A caller who wants to check an ambiguous word, such as a surname that could follow several rule tables or a job title that might be a noun or an adjective, cannot see the alternatives. I want a way to get, for one word and a given owner (man, woman or position), every distinct full six-case paradigm the existing rules could produce. That lets a UI or a reviewer choose or verify the right reading.

Today the declension entry points, such as DeclineDepartment and AccusativeName, pick one rule and return one string for one case. The rule tables already hold several candidates per ending: male and female surname, first-name and patronymic rules, position noun, adjective and department noun rules, and the word-specific lists reached through WordEntry. But the selection logic throws away every match except the first. I want to expose all the matches. I will run every rule whose Ending suffixes the lowercased word, build the forms for AllCases through the existing CaseForm, and fall back to the original word when CaseForm yields nothing. The nominative slot is always the word as given.

I am reusing CaseForm and the existing tables rather than adding a second set of rules, so the readings cannot drift from what the single-case functions produce. Which tables apply is decided by owner. For Man I also consult MaleFirstNameForms and the kSoftNounOy rule. For Woman I use only the three female rule tables. For Position I use PositionNounRules, AdjectiveCaseRules, DepartmentNounRules and PositionNounForms. A paradigm where every form equals the input adds nothing, so I skip it. I also drop exact duplicates, since different rules often produce identical forms. Words shorter than two characters, or containing anything that is not a letter by IsLetter, return an empty vector instead of guessing. Each paradigm is a std::array of 6 indexed by the TCase value.

Tests should pin these cases down. A surname with two plausible patterns should give two readings. Both nouns and adjectives should work for positions. Indeclinable words should give an empty result. Hyphenated or one-letter input should give an empty result. Duplicate readings should collapse to one. The original casing should be kept in the nominative slot. The declaration also has to go into the header.